The chart toolbar's button identifiers no longer say what the buttons do. The slot called Edit is the button that puts the chart axes back to their starting position (its hint is "Исходное положение"). View3D is the button that switches the 3D view on and off, and it shares its name with the View3D settings type the chart exposes. Code and tests that reference these buttons are therefore misleading to read. The buttons should get names that match their actual actions, and their behaviour, hints and appearance should stay exactly as they are.

Today ChartToolbar's Button enum has the members Edit and View3D. Edit is an icon-only button. The form connects its clicked signal to TForm1::AutoAxis, sets its icon from the axis-reset picture, and gives it the hint "Исходное положение". So it resets the axes and does not edit anything. View3D is checkable. Its toggled signal calls chart_->SetView3D, and SetChart mirrors TimeChart::view3DChanged back onto it under a QSignalBlocker. The trouble is that the tests also use View3D as a value type, as in `const View3D before = form.Chart1->view3D()`. That puts ChartToolbar::View3D right next to the struct of the same name. I want the names to describe the actions, so I'm choosing Toggle3D and AxisReset.

I'm renaming the members in place. Adding aliases would leave the old, misleading names usable, and I'm not reordering anything. Because the new members sit in the same positions, ButtonCount and the buttons_ indexing stay the same. Since the object name of the edit button also says "edit", I'm changing that name to "axisResetButton" as well. The 3D button's object name "view3DButton", its "3D" glyph and its tooltip I'm leaving as they are. Before the rename I'll search for any stylesheet or findChild lookup that uses the old "editButton" name.

Every reference to the old members has to move with the rename. That covers the toolbar constructor and SetChart, SetToolbarHints, SetUpCharts, the sender check in AutoAxis, and the tests. This includes the hint table in SetUpAsDesigned, the icon check, AxisResetRestoresOnlyItsOwnChart, and the View3D tests that toggle 3D, check that rotating checks the toggle, and check that axis reset leaves the angles alone. The existing tests already pin down the behaviour. After the rename they need to keep passing unchanged apart from the names, which shows the rename is behaviour-neutral.